Threads the interpreter ends at exit unwind their C++ frames without the GIL. The helpers in the shared support header still hand back plain `py::object`s: module globals, class and exception builders, function entries, conversions. The same goes for bodies that take Python objects by value. Each of those objects, when released during such an unwind, decrefs without the GIL. The result values should be held so that unwinding without the GIL is harmless. Bodies that would own an object in their own frame should be rejected at compile time. The logger lookup that modules repeat should be shared.

Today the support helpers return `py::object`. That covers `current_module`, the `global` overloads, `module_entry_holder`, `entry_holder`, `qualname_owner`, `entry_for`, `function`, `local_function`, `make_class`, `make_dataclass` and `make_exception`. A `py::object` decrefs in its destructor whatever the GIL state. Ref, the holder that lets go only when `holds_gil()` is true, already exists, and callers such as `global` even assign the result into a `Ref<>`. In between, though, a temporary `py::object` sits on the frame. If the interpreter ends the thread by forced unwind at that moment, that temporary is released without the GIL. So I want every helper here to return `Ref<>` directly. Then there is never a bare `py::object` to destroy during such an unwind.

For `global`, the final borrow becomes `Ref<>::borrow(value)`. The other helpers keep their bodies, since a `py::object` converts into the `Ref<>` return. Inside some of them, for example `module_entry_holder` and `entry_holder`, locals are still `py::object holder = steal(...)`. That is acceptable only if those paths never call into Python between creation and return. `entry_holder` and `make_exception` deserve a second look on that point. I'm leaving those locals alone for now.

Several modules define their own `logger()` from the module's `log` global. I add one `vtx::logger()` next to `global`. It reads `log` at call time through `global<"log">()`, so a test that replaces `log` in the module dict still takes effect. It calls the result with `PyObject_CallNoArgs` wrapped in `Ref<>::steal`, which throws on null. The module that had its own copy switches to `using vtx::logger`. Its `text` and `str_of` helpers also move to the shared header, along with `steal` now living next to Ref.

The second hole is the bodies themselves. `Stopped` wraps a bound body. If that body takes a `py::object`, `py::str`, `py::dict` or similar by value, the body's own frame owns the object. That object is released during the unwind even though the dispatcher holds a reference too. A `static_assert` in `Stopped` over `Args` catches this at compile time. A parameter is accepted if it is a reference, a `py::handle`, or not a pybind11 object type, which is what `py::detail::is_pyobject` decides. `remove_cv_t` keeps `const py::handle` and const objects judged the same way.

Not every module is converted yet. An escape, `VTX_PLAIN_BODIES`, skips the assertion, and a module still being converted defines it before including the header. Any module that fails to build without it has to be converted or opt out explicitly.

Ref's destructor now routes a GIL-less release through a cold reporter. During normal operation that reporter aborts in the checked build and warns once otherwise. These return-type changes matter regardless, because a stray `py::object` on the unwind path never passes through that reporter.

Tests should pin down several things. A body taking `py::object` by value must not compile unless the escape macro is defined. `logger()` must pick up a replaced `log`. `global` of a missing name must still raise NameError. Finally, an exiting thread parked in one of these helpers must end without the leak message or an abort.